The race sweep checks the canary, the decoys and the invariants after each run. It never checks whether the pass's record of what it did still accounts for its journal when a path is swapped mid-run. A race could leave the record incomplete or out of step with the journal, and the sweep would still pass. Each raced run should also fail if its record does not tell the whole journal.

Right now each Run in the sweep gathers failures from CheckInvariants and CheckStaysCovered, and from ThroughTheLink when the swap was a link. Nothing looks at the record the pass keeps. That matters most here, because the race fires at every call the pass makes, of every kind. If some interrupted or redirected call skips writing its record entry, the sweep would never notice. The record-checking helpers probably already exist for other tests. I'll pull in record_check.h and turn record keeping on in BuildWithCanary, once the tree is built, so every run starts with records kept. Then after the invariant checks I'll append CheckRecord's findings to the same checks vector. That way a mismatch fails the run like any other broken invariant, with no separate reporting path.

I pass failuresHit as false. The race swaps paths rather than injecting failures, so the record should tell the journal fully and no failure allowance is needed. I should check that holds for runs where Windows refuses the swap. The file's header comment needs a line stating the new requirement. A test should pin down that the sweep still passes on every run, and that a run whose record falls short of its journal is reported as failing.